The CLI only reads timetables from the built-in data or from a folder of the legacy text tables (--tables DIR). Users who have a GTFS feed, as a zip or a folder, have no way to query it. The CLI should be able to import such a feed into a single timetable file, and queries should be able to read that file instead of the tables.

The argument parser knows the commands zz, zzz, cc, cz and plan. TakesValue lists the options that take a value. Plan-only options such as --max-wait are refused when they stand outside a plan, as the existing PlanOptionsAreCheckedAndBelongToPlan test expects. I am adding an Import command that takes exactly two arguments, the feed and the output, and has its own options: --date, --line-factor (parsed into an optional double) and --cities. I am also adding a global --timetable FILE option. These options go into TakesValue so that their values are not read as commands. The import options follow the same rule as the plan options: they belong to import alone, so --date before cc, or --line-factor placed before the import command, is refused. --timetable and --tables both choose where the tables come from, so giving both is refused.

The test for the parser needs to pin down several cases. Both the space form and the = form are accepted, and the two arguments come out in order. The value 1.2 parses to a double. "import a" with only one argument fails. --timetable works with a query, and --timetable together with --tables fails.